Runner statistics already report each crew pool's longest queue. They do not say whether system failures happen while a pool is overwhelmed. We want, for each crew pool, a count over all runs of system failures that began while every crew of that pool was busy and a unit was waiting for one. We also want the per-run squares and the products with each run's system failures, so users can compute variances and correlations. This would show whether a shortage of repair crews is behind system failures.

Today StatisticsRecorder tallies each system failure in countSystemFailure. It bumps causes and the per-component and per-gate RunCounts, and in endRun it settles those RunCounts into the slot's squares and times-systemFailures arrays. It knows nothing about crews. The crew state lives in CrewPools inside the interacting simulation, and the recorder has no handle to it. So I give the recorder a pointer to the pools, set through a watchCrews call made where runStatistics builds the InteractingSimulation and its recorder. watchCrews also sizes a RunCounts over nPools. The pointer defaults to null and runSaturated starts empty, so plain, non-interacting runs record nothing and the loop guards on the null pointer.

CrewPools needs a saturated(pool) query: busy at least crews and a non-empty queue. Counting happens in countSystemFailure, which runs when the failure's stretch ends. The comment I add there claims the crews are still as the failure's unit left them. That timing is inferred, so I should confirm it against how onSystemFailure defers to countSystemFailure. The new statistics description says "after the transitions of the failure's time unit" to match. Each saturated pool increments slot.crewSaturatedFailures and runSaturated. In endRun, runSaturated settles into crewSaturatedFailuresSquares and crewSaturatedTimesSystemFailures, mirroring the gate counts. The three entries join the per-pool statistics table, so merging and output probably follow automatically.

A test should build a model with one crew and two components needing it, so that a failure happens while one unit queues. It should then check the count, its square, and the product with systemFailures. It should also check that a pool with a free crew or an empty queue contributes nothing.